Opening the settings or memo file should never hang or swallow unbounded memory. Today, if that path names a pipe or a device, or a huge file, reading it can block for ever or never finish. Such files should be refused with the usual "cannot open" error, and saving should stay atomic and keep raising the same cannot-create error.

Today app::ReadFileIfExists takes only a path. It returns the bytes, returns nothing when the file is missing, and throws FileError::cannotOpen when the file exists but cannot be read. Nothing stops it from opening a FIFO that nobody writes to, or something endless like /dev/zero. WriteFileAtomically already promises a temporary beside the target, a flush, a rename, kept permissions and followed links. The platform layer now has one Qt-free file unit that does all of this and also rejects non-regular files and anything over a per-read limit. So I would rather have these app functions delegate to platform::ReadFileIfExists and ReplaceFile than grow a second copy of the same checks here. They would turn FileIoError into FileError carrying the same message.

The read gains a limit parameter, and callers pass the constant for their kind of file, probably kMemoReadLimit or kSettingsReadLimit. Every call site needs updating. A file of exactly limit bytes must still read, because the platform test reads 3 bytes with limit 3 and fails with limit 2. A missing file still returns nothing. Directories, pipes and devices throw the cannot-open message. The header's comments can shrink to the contract and leave the mechanics to the platform header. Tests here should pin that the message survives the translation to FileError for both reading and writing, and that the limit boundary is passed through unchanged.